In the database upgrade window, the group box that frames the explanatory texts is drawn by the style with its inside shaded. That sets the framed texts apart from the window's plain grey background. The box should show only its etched outline, so the texts inside sit on the same grey as the rest of the dialog.

Right now `w_db_upgrade::create_controls` builds `gb_1` as a plain `QGroupBox`, places it at 23, 320 with size 2194 by 804, and sets the `songti(10)` font. The style paints the group box with a filled interior, and that fill differs from the window's grey. I could try a stylesheet or a palette tweak, but either one depends on how the current style treats group boxes and could shift other drawing. The more predictable option is a small `QGroupBox` subclass whose `paintEvent` draws only a sunken one-pixel shade rectangle with `qDrawShadeRect`, using the widget's own palette and no fill. That gives the etched frame and leaves the background untouched. This needs `QPainter` and `qdrawutil.h`.

`gb_1` has no caption, but I still lower the frame's top to half the font height, where a caption would sit, so the frame lines up as a titled box would. Since only the frame is drawn, any title would not be painted; that is acceptable as long as `gb_1` stays untitled. The object name and placement stay as they are, and child widgets still paint themselves. A visual check should confirm that the interior matches the window grey and the etched border still appears.